Pasting over a selection can put the pasted material in the wrong place. When the selected region is cleared before the paste, the page gets an undo backup, but the paste keeps working on the copy kept for undo rather than the page that stays in the score. The cursor's page and block can then point at that copy. Also, after the page-symbol backup, the current block can end up null if the live page has no block at the cursor's index. Pasted notes and page symbols should always land in the live score, and the cursor should stay valid.

In PastMemoryTo, the section that handles the "PAGE" tag calls page->ObjectBackup and then moves to the live page. If GetCurBackupObj returns non-null, it repoints m_pCurPage when it was the old page, swaps the local page, and sets block and m_pCurBlock to page->GetBlock(m_nCurBlock). The earlier branch works differently. It clears the selected region with DeleteMsgOnSelRect(voice) before pasting, and nothing there moves to the live page. DeleteMsgOnSelRect probably makes its own undo backup of the page, so the local page and block are left pointing at the copy kept for undo. The stave data that follows is then written into that copy, and m_pCurPage and m_pCurBlock may still refer to it. That is why a paste over a selection seems to vanish or land in the undo history instead of the score.

The fix is to run the same "follow the live page" step after every backup. To avoid writing it twice, I am moving it into a private CKVDoc member, FollowLivePage(CKVPage*& page, CKVBlock*& block), declared in the header just before the helpers defined in document/KVDocCaret.cpp. It takes both pointers by reference because the caller's locals must change along with the document's cursor. A free helper in the anonymous namespace would not work, since it needs m_pCurPage, m_pCurBlock and m_nCurBlock. I will call it right after DeleteMsgOnSelRect and again after the "PAGE" backup.

I am tightening two edge cases while doing this. If GetCurBackupObj returns the page itself, there is nothing to follow, so I return early instead of reassigning. If GetBlock(m_nCurBlock) returns null on the live page, the old code set block and m_pCurBlock to null, and any later use of them would fail. Now I only replace them when a block exists at that index. That keeps the previous pointers, so I still need to check that nothing downstream assumes they belong to the live page in that case. Calling the helper a second time after the "PAGE" backup is harmless when no new backup was made, because of the early return.

Separately, the anonymous-namespace PageSymbolInRect, which checks whether a symbol's handles (offset by m_nPosX/m_nPosY) meet the rectangle, moves into the shared SelHit header as selhit::PageSymbolMeets. This lets other selection code use the same test. WriteImage will call it there. I still need to confirm that the shared version keeps the rule that an unmeasured, empty handle counts by its top-left point.

A test should cut or select a region that contains notes, paste stave data over it, and check that the notes appear in the page the score holds, that m_pCurPage and m_pCurBlock refer to that page, and that undo restores the original. A second test should paste an image with a "PAGE" section where the live page has no block at m_nCurBlock, and check that the current block does not become null.